Kelvara cannot open FreeSurfer MGH/MGZ volumes or MRC/CCP4 maps. Today an .mgh or .mgz file is refused as "a FreeSurfer MGH file", and a file with the MRC "MAP " signature is refused as an MRC/CCP4 map. Both formats are common: MGH in neuroimaging, MRC in cryo-EM and tomography. Users want to open them like NIfTI or NRRD, with the usual progress and error messages. MRC maps must not be treated as if they sat in a patient's coordinate frame, because their axes are the map's own x, y and z.

The format header routes DAT files to the DAT reader and sends NIfTI and the other scans through ITK. Detection checks signatures first and file names second. MGH and MRC are on the list of formats we recognise only so we can refuse them. MappedScan decides `patientFrame_` with one test, `format != Dat`, which equates "has geometry" with "lies in patient LPS". That no longer holds once MRC exists. An MRC map has an origin and spacing that still need placing, but its axes are not a patient's. So I am adding a `volumeFormatHasPatientFrame` query. It is false for DAT, MRC, TIFF and legacy VTK, because TIFF and VTK data come from microscopes and simulations. The placement branch in MappedScan will keep running for every non-DAT format, which keeps the two questions apart.

I am adding `Mgh` and `Mrc` enum values placed before `Minc`. I am not adding a flag to the existing `Signature` table, because a format that can be read has to be detected and dispatched, not just named. The MRC content check (`looksLikeMrcHeader`) runs after the DICOM check and before the MINC check. The name table gains .mgh/.mgz and the MRC family: .mrc, .mrcs, .map, .ccp4, .rec, .st, .ali. Because .rec is also tested in `unreadFormatOf` as a PAR/REC file, I need to check which of the two lookups wins. MGH has no magic number, so detection has to rely on its version and header fields, with the name as a fallback for a damaged file. The header comment for `detectVolumeFormat` and the format overview need rewriting to match.

Float16 MRC maps get widened to Float32, so they cannot be mapped directly. The reduced-resolution refusal message has to mention half floats. The help text and the About dialog also list the new formats. Tests should cover:
- MRC detected by "MAP " even when the name is unhelpful
- MGH detected by its fields and by its name
- a .rec PAR/REC file versus an MRC tomogram
- `volumeFormatHasPatientFrame` returning the right value for each format
- float16 MRC being refused at reduced resolution